Two places in the binding layer each build a Python list of process ids by hand. The `holders` and `refuse_writers` upkeep calls return such a list, and the runtime error that carries a `pids` attribute builds one too. The two loops are copies of each other and can drift apart. The list should be built one way, in one place, so that both users get the same behaviour and the same failure handling.

Right now the upkeep module has a file-local `pid_list` helper. It allocates a list with `PyList_New`, fills it with `PyLong_FromLong` results via `PyList_SET_ITEM`, and returns a raw owned pointer, or nullptr with the exception set. `set_runtime_error` in the errors code repeats the same loop on `*pids` before it sets the `pids` attribute on the exception. I'm making one shared helper in the convert header next to the other Python conversions such as `to_int`. Both the upkeep module and the error code can include that header. I'm having it return a `capi::Ref` rather than a bare pointer, because `set_runtime_error` wants an owning handle it can pass to `PyObject_SetAttrString` and then let drop. The upkeep callers just `.release()` it to hand the reference to Python. The failure contract stays the same: an empty Ref means an exception is already set. That is why the error path can fold `!list` into its early return, so the allocation failure becomes the pending exception. `PyList_SET_ITEM` still steals each pid, and on an early return the partly filled list is freed by the Ref.

Edge cases are an empty vector, which should give an empty list, and a failure partway through the loop. For tests, `holders` and `refuse_writers` should still return plain lists of ints. A refusal error should still carry a `pids` list that equals what `refuse_writers` reports.